The fake main window used in tests builds its captions and tooltips only from the core language keys, so the supplementary EXTRAS keys never reach it and their texts go untested. The extras check should also stop relying on which table lookup points into.

Right now `THamisFoAblak` walks `NyelviKulcsok()` when it fills its caption and tip maps. Any key that lives only in `KiegeszitoKulcsok()` is missing from the fake window. Because `MindenNyelviKulcs()` is already expected to be the sum of both tables, I switch the fake window to iterate that. The `MenuFelirat`/`AkcioFelirat`/`AkcioTipp` branching can stay as it is.

The `KiegeszitoKulcsok` test asserts `NyelviKulcs(k.Kulcs) == &k`. That ties it to lookup returning a pointer into the extras table itself. If lookup now resolves through the combined list, or through a copy of it, the addresses can differ even when the entry is correct. I probably want the test to pin down behaviour, not storage. So I first require a non-null result with `ASSERT_NE`, which stops the loop before a null dereference and names the failing key. Then I compare `Magyar` against the extras entry. The section check, the combined-size check and the `Komponens()` check stay. The size check still guards against duplicates or dropped keys.